The database engine's internal routines report their outcome as a bare byte compared against loose `result::` constants. Zero happens to mean success, so callers write `if (uint8_t rc = ...)` and lean on that truthiness. One check in record allocation even treats a read helper's result as a plain boolean. The compiler cannot tell a status apart from any other small integer, so mixing one up with a count, a lock mode or a flag goes unnoticed. The status codes should be a distinct, strongly typed kind that cannot be confused with other numbers. Every check for success should be explicit. The meanings of the codes and the behaviour of the engine must stay exactly as they are.

The header routines here (`loadKey`, `ReadHeader`, `WriteHeader`, `ReadSlotHeader`) return `uint8_t` values drawn from `result::kOk`, `kDamaged`, `kKeyReadError` and `kKeyWriteError`. Callers elsewhere test them with `if (uint8_t rc = loadKey(kn)) return rc;`, which works only because `kOk` is zero. `SearchResult::code` is a `uint8_t` too, so nothing stops a lock mode or a key number from being passed through as a result. The allocation path even tests `!ReadShort(...)`, treating a status as a boolean. That kind of slip is exactly what a typed code would catch.

I am moving to a scoped `Status` enum. Inside this file the change is mechanical. Each signature becomes `Status`, and each `result::kX` becomes `Status::kX`. The logic stays the same. `ReadHeader` still returns `kKeyReadError` on a short read and `kDamaged` when `HeaderFits` rejects the header. It still resets `keyNo_` after taking a fresh copy, and it still passes a nonzero `keyNo` to `loadKey`. `loadKey` keeps its bounds of 1 through `header_.keyCount`. `WriteHeader` still short-circuits while `headerHeld_` is set. A plain typedef or an unscoped enum would keep the silent conversion to an integer, and removing that conversion is the whole point. So I want `enum class` and explicit `rc != Status::kOk` comparisons at every call site. I will use the if-with-initializer form so each call still reads on one line.

The type has to change everywhere at once, because the enum class will not convert implicitly. That covers the navigation routines (`descend`, `stepForward`, `stepBack`), which return `kEndOfFile` or `kBeginOfFile` as ordinary outcomes rather than errors. It covers `AllocateRecord`, `addKeys` and `SearchResult`, whose field becomes `status`. Since I am touching the add path anyway, `NewRecord` and the `bool& written` out-parameter fold into a single `SaveResult`. `HeaderLock` still takes a `uint8_t` lock mode, which is right because a lock mode is not a status. Any code at the interpreter boundary that turns a status into a user-visible number will need an explicit cast, and I still need to find each of those places.

Tests should pin down that behaviour has not shifted. `loadKey(0)` and `loadKey(keyCount + 1)` should give `Status::kDamaged`. A truncated key file should give `kKeyReadError` from both `ReadHeader` and `ReadSlotHeader`. A corrupt header should give `kDamaged`. `WriteHeader` with the header held should give `kOk` without writing anything. Walking past either end of the index should still yield `kEndOfFile` or `kBeginOfFile`, and if status values reach users as numbers, those numbers should match the old constants.